The test that runs the simulated device in both the classic and the extended protocol checks only what happens when the device stops answering. It never checks that laps from the device are timed correctly. With the extended protocol the device stamps each pass itself, and the lap time should come from those stamps, to the millisecond. With the classic protocol laps should still be recorded, just without a stamp. The test should prove both.

Today dispositivoMuto loads the bench, checks the mode, checks that the device is named once when extended, then holds a line, silences the device and watches the lamp and the notices. Nothing covers how laps from the simulator are timed. I want the same test to first start the session and pulse line 0 three times about 1.2 seconds apart. While it does that, it records the raw stamps that DispositivoSimulato emits on passaggioStampato. It then waits until the archive holds three laps. For laps 1 and 2 it asserts that stampato equals the esteso flag. In the extended case it asserts that tempoGiro matches the difference of consecutive stamps divided by 2e6, within 0.001 seconds. That divisor assumes the stamps tick at 2 MHz, so I need to confirm it against the simulator and the link code. I skip lap 0 because its time depends on the session start, not on two stamps.

Putting this in the existing parametrised test reuses the classic/extended rows and the set-up rather than duplicating them. After the laps, the held line in classic mode may show its status up to two polls late. Without a short wait, the check that the connection lamp is visible could race. So I add a 400 ms pause before it. The remaining muting checks stay as they are. The header comment needs rewording so it mentions the laps.